Exporting window values as TSV goes wrong for FASTA files with CRLF line endings. The header's trailing carriage return stays in the record name and lands in the record column. Many table readers treat that CR as the end of the field. The record column should hold the plain name, with no stray CR.

Today `ValueWriter::writeRecord` builds the label in one of two ways. For `ValueFormat::Tsv` it copies the name and replaces tabs and line feeds with spaces. For bedGraph it uses `ChromosomeOf`, which starts from `name.trimmed()`, so that path probably already sheds a trailing CR. The TSV path does not touch `\r` at all. A header read from a CRLF file therefore writes "name\r" into the first column.

Replacing `\r` with a space, like the other two characters, is not enough. It would leave a trailing space, and "a b c " is not the name the user wrote. So I will move the TSV cleanup into a small helper. It chops a single trailing CR first, then turns any remaining tab, LF or CR inside the name into a space. That keeps the name on one line and within one field.

In the `OddRecords` test I will give the first record the name "a\tb c\r". The TSV output should still be exactly "a b c" followed by the existing values. The bedGraph expectation for the same records should stay as it is.